The calibration-verdict tests have grown long and repetitive. Every limit case carries a hand-written name. The alkali-with-acid cases sit in a separate test with their own loop. Missing values, several reasons and user limits are spread over separate tests. The simulated-calibration test only compares the first words of each reason. I want a shorter, table-driven suite that still covers each limit, both burette signs, missing inputs, user limits and the decimal comma. The simulated check should pin the actual impurity and alkali figures, not just which reasons appear. That makes the suite easier to read and extend, and it catches more regressions.

Right now the file builds good results in a goodResults helper, and reasonsFor copies them before applying a change. The AtAndAroundEachLimit table gives each row a name string that exists only for the failure message. The positive-burette cases live in their own test because the table has no burette column. I can fold goodResults into reasonsFor, which is its only real user once the other tests stop reaching for it. I can also add a burette field, defaulting to -0.1, to the table rows. The three acid-titrant cases then become ordinary rows with 0.1 as their burette. The failure message turns into the row index. That is less descriptive than a name, but the lambda and expected reason on the failing row identify the case quickly. A shared " from the burette concentration " fragment removes most of the repeated message text.

Some cases overlap, and I can drop them without losing a boundary. Impurity 2.01 sits next to 2.004, and both test "above 2.0%". 2.004 is the sharper probe because it shows the extra digit in the message, so it stays. The slope rows keep 0.95 and 1.05 at the limits, plus 0.9412, 0.94999 and 1.0501 outside them. The rms rows keep 1.0, 1.2345 and 1.00001. The alkali rows keep ±2 % and the 2.1 % case, as well as the wrong-sign case for each burette sign.

The missing-values, several-reasons and user-limits tests can merge into one. Default-constructed results give all four "no …" reasons. NaN rms on otherwise good results gives just "no rms residual", which is cleaner than setting NaN on results that are already empty. A zero burette gives the reason about having nothing to compare with. For several reasons I build the results explicitly, including alkaliConc = -0.1, and check the joined verdictText line and the "electrode OK" text. The strict limits are written positionally as slope 0.98 to 1.01, rms 0.5, impurity 0.5 and alkali 0.5. Because the base rms is 0.5, this also covers rms exactly at a user limit. I check the alkali reason at 0.60 % against 0.5 %. Under the comma separator I check the slope reason, so the user limit and the decimal comma are covered in one assertion. I must make sure the positional order matches the field order of VerdictLimits, because that order is no longer spelled out.

I lose some minor cases: INFINITY as a slope factor, NaN as the burette, and a direct ok() check on a failing verdict. These are worth a second thought. If judgeCalibration treats non-finite values through the same path as NaN, the zero-burette and NaN-rms checks probably still cover that code. If not, one row should stay.

The converged-only test keeps NotConverged and Stopped but uses the Titration overload, with core::Titration{}, for both. The results-taking overload then has no negative check of its own, which I accept. The simulated check can live in the same test. I can pass Calculate's outcome straight in, because a non-Calibrated outcome would make ASSERT_TRUE(verdict) fail anyway.

For the simulated runs I want more than first words. With seed 3, the clean burette must give zero reasons. With 5 % carbonate it must give exactly two reasons: an impurity level starting "5." and an alkali concentration starting "-0.097". The failure message prints the whole verdictText, so a drift in the simulator shows its actual numbers.